The interrupt test for the export command sits apart from the table of command mistakes and checks less. It runs with no output file present, so it never shows that an interrupt leaves an existing output untouched. It counts the entries in the output folder, which breaks as soon as any other file appears there. I want SIGINT and SIGTERM handled as two more rows of the mistakes table. Each should give one message and the signal's exit code and keep the previous output. Afterwards no staging leftovers should remain in the folder.

Today `AnInterruptStopsWithTheSignalsCodeAndWritesNothing` writes its own two-node scene. It calls `RunExportCommand` with a checker that returns SIGINT and then SIGTERM. It expects the code 128 plus the signal and the exact message "plover: interrupted; nothing was written". It then only asserts that the output path does not exist. So it proves nothing is created, but not that a file already there survives. Its leftover check counts directory entries and expects exactly two, the config and scene.json. That tests the fixture's layout more than the absence of staging debris. It would break if the folder held anything else, and it would pass if a temporary file took the place of an expected one.

The table in `EachMistakeGetsOneMessageAndLeavesOutputsAlone` already does the stronger checks for every other failure. It expects one stderr line per run, or two when the code is 1, and it expects the output to still read "previous" afterwards. I am adding a `signal` field that defaults to 0, described as an interrupt pending at the first check. Every case then passes a checker that returns `test.signal`. Ordinary cases get 0, which should mean no interrupt, as before. Two new rows, "interrupt" and "termination", leave the command unchanged and expect 128 + SIGINT and 128 + SIGTERM. Their codes are not 1, so the line count expects a single line. For them I also compare stderr with the exact interrupted message. Whether the fixture's default scene would export cleanly probably does not matter, because the interrupt is pending at the first check.

After the loop I walk the output folder. I assert that no entry's name is one the staging code uses for its temporary files, and I ask `IsStagedTemporaryName` from core/staged_files.h for the answer. This is better than a count. It covers every case in the table, including ones that write extra files such as targets.json, and it does not depend on which inputs the test created. I still need to confirm that this predicate is exposed from that header and matches exactly the names the export stages under. Otherwise the check would pass without meaning anything.

With these rows in place the standalone interrupt test is redundant, so I am removing it. The options-file and import tests are being consolidated in the same spirit. The test now pins down four things: each signal's exit code, a single exact message, output content unchanged at "previous", and no staged temporaries left in the folder after any failing run.